The function container node has some needless roughness that makes it harder to maintain, and behaviour must stay exactly as it is. Leaving the options' change event is written out twice, once in the destructor and once when the parent changes, so the two copies can drift apart. The no-function-found check compares the RFC code against a bare 2. The routine that raises the no-function-found error is declared const but frees the search function through a const_cast. Please tidy these up so that each piece says what it really does.

At present the destructor and ParentChanging each check whether FSubscribed is set, remove OptionsChanged from that object's OnChangeEvent, and clear FSubscribed. They do the same thing, and a node freed while detached relies on the destructor copy because ParentChanging never ran for it. Two hand-kept copies of that bookkeeping are a trap: if one changes and the other does not, a stale handler could stay on the options. I want one private helper that returns early when nothing is subscribed and otherwise removes the handler and clears the pointer. Both places then call it, and the header declares it with a short comment.

InternalOpen catches EKavrelNativeExceptionQM and treats RFC code 2 with "NO_FUNCTION_FOUND" in the message as the empty-search case. The bare 2 says nothing to a reader. I plan to compare against RFC_EXCEPTION, but first I need to confirm that this name is in scope here and has the value 2, otherwise the check silently changes. While I am there I will give the if statement braces, so the RaiseNothingFound call stands on its own line.

RaiseNothingFound is declared const and [[noreturn]], yet it resets FFunction through a const_cast before it throws. That const is not true: the routine changes the node. I would rather drop const from the declaration and the definition, reset FFunction directly, and say in the header comment that it frees the search function and then throws. Its only caller is InternalOpen, which is non-const, so this should compile as it is, though I should search for any other caller. SearchImport stays const, and calling it from a non-const member is fine.

None of this should change behaviour. A test should check that a search which finds nothing still gives the same message, including the group filter line and, only when FAllowGroups is false, the function filter line. It should also check that FFunction is released afterwards. Another test should destroy a node both attached and detached and confirm that a later options change does not reach it. A small helper elsewhere gets only braces added, with no change in meaning.